Several sources, including the map bridge's resource fetch code and the map-related tests, do not match what the project's formatter now produces. Lines run past the configured width and one include block is out of order. I want these files reformatted to match the current style so that a formatting check or editor save does not keep producing unrelated churn. Behaviour must not change.

In MapBridge::fetch, the call to m_environment.resources().fetch opens its lambda on the same line as the fetchId declaration. That line is longer than the formatter now allows, so it would rewrite the whole statement. The callback removes the id from m_fetches and builds a QJsonObject with either body, cacheControl and expires, or error and status. It then emits resourceFetched. All of that stays as it is. The formatter's answer is to break after the assignment and indent the call, which pushes the lambda body one level deeper. I take that output as it stands. I could wrap the block in format-off markers or split the lambda into a named local, but markers would let the file drift again, and a named local is a code change made only to satisfy layout. Plain reformatting keeps the review trivial.

The same pass touches the other sources. Long argument lists, designated initialisers, QVERIFY2 calls and test data rows wrap, two initialisers' alignment is corrected, and the qml_test_setup include moves to its sorted place. Each file should still be checked by eye for a semantic edit hiding among the whitespace. No new test is needed. What matters is that everything builds, the existing map and resource-fetch tests still pass, and running the formatter again leaves these files unchanged.